The first segment of each part is parsed under made-up costs: guessed literal, length and offset prices. Other segments pay for several parse passes. I want the first segment priced from its own real match statistics, and every segment parsed in a single pass, without losing correctness.

Today the header exposes InitialModel. It builds a first CostModel from the segment's byte counts, a log2 formula for lengths and a flat 4 bits per offset symbol. ParseSegment then repeats ChooseItems for settings.passes rounds so the costs can settle. The guess can be far from the codes the segment really gets, and the extra passes cost time. Since CollectMatches already has every candidate, a greedy parse over them is nearly free. It always takes the last, probably longest, candidate at each position. Its items give real BlockStats, and ModelFromStats turns those into costs. So I replace InitialModel with a greedy item builder, discard its items, and run ChooseItems once.

Edge cases: a candidate that runs past end must be cut to n - i. If the cut length falls below kMinMatch, a literal goes out instead. The passes field goes away from ParseSettings, and the cmath include is no longer needed. Any other callers of InitialModel still need a look. A test should check that greedy items cover exactly begin..end, that no match crosses end, and that segments still round-trip.